The setup in the HostileFrames test fixture repeats near-identical logic in separate School and Comm branches, and each one handles the raw, not-yet-entered connection on its own. The wanted outcome is one path for non-login services with the same behaviour, easier to read and extend.

Today the sender selection switches on the service. The skSchool case and the default case each test target.Entered. When it is false, each connects FRaw to 127.0.0.1 on its own port name ("School" or "Comm") and then uses FRaw as FSender. When it is true, School joins a player via Joined and calls EnterAndLoad, while Comm uses InTown and EnterComm. The raw-connect branch is duplicated and differs only in the port name, and the two cases also assign FSender before calling Connect in an order that is easy to get wrong.

I plan to merge both into the default case. First handle !target.Entered once, choosing the port by target.Service == skSchool, and connect before setting FSender. Then split the entered case on skSchool versus the rest. The login case above stays as it is. One edge to note is that any other service value now falls into the Comm path, which is what default already did. A parameterized run over every TT target in both the entered and raw states should still pick the same sender and port as before.